Removing Ollama backup copies is refused today with a "not available yet" message. Cleaning them needs a brief talk with the Ollama server on this machine. A platform bundle that is built without a real network service, as in tests, must refuse that talk cleanly and must not reach out to any real server.

This file holds the stateless "refusing" services: RefusingProcessRunner and the others, each a function-local static handed out by reference. The Platform bundle defaults its later members to these, so a test names only the services it uses. The Ollama backup remover is about to ask a local server over TCP, so the platform gains a Loopback interface whose exchange returns an optional reply. A bundle with no real Loopback needs a default. The obvious default is one more refusing implementation that always returns nullopt. That is the same value a failed connect, a timeout or an oversized reply gives, so callers treat "no network service" exactly like any other failure and need no extra branch.

I follow the existing pattern: a final class in the anonymous namespace, plus refusing_loopback() returning a static instance, declared in the header and used as the default for Platform::loopback. The Win32 version does the real Winsock work elsewhere. A test should check that a default Platform asked to remove an Ollama backup reports a failure, probably from the remover's own handling of nullopt, and leaves the files alone.